Files that declare a charset can contain bytes that are not valid in that charset, and nothing reports it today. Such text is copied as it is. Now that template text is also converted into a page's charset, this can quietly damage output. I want the conversion notes to flag such a file, for both pages and templates. Each note should name the file entry, the line that holds the first bad byte, that line's text and the declared charset, so the user can find and fix the source.

Today `AddPageNote` takes a kind, a line number and a text, and builds the `ConversionNote` itself from the entry the page was registered with. That leaves no way to carry a charset. So I'll let it take a whole `ConversionNote` and just fill in `file` from the stored entry. Every caller of the old signature then needs updating, probably on the page path that builds an invalid-text note. I still need to check where those callers are.

Finding the note belongs in one free function, used by both pages and templates. `FindTextInvalidInDeclaredCharset` gives the byte offset and the charset name. To turn the offset into a line I split `text.text` with `SplitLines`. I then walk forward while the next line view starts at or before the offset. This works from view pointers rather than counting newline bytes, so it holds whatever line endings the file uses. A byte at the very start of a line counts toward that line. If there are no lines, the note gets line 1 and empty text rather than indexing past the end.

For templates, a charset taken from a mark or from valid UTF-8 cannot be wrong, so only a declared charset is worth checking. `CheckTemplateText` returns early when it is given no charset. It also returns early when the identity was never added, matching how `AddPageNote` ignores unknown files. Tests should pin down several cases: the reported line with LF and CRLF files, a bad byte as the first byte of a line, no note when the charset is absent, and that the note carries the charset name.